The warning shown when a folder's mirror name is already taken on the backup drive cannot be previewed. Its text is assembled inline inside AddFolder, so the screenshot tool cannot produce a "name taken" dialog alongside the other message samples. The wording should be reachable without running the add-folder flow.

Right now AddFolder beeps and then calls platform::MessageDlg with a string built in place. That string is kNameTakenBefore, the taken name, kNameTakenMiddle, the mirror folder from engine::MirrorFolderOf on the backup drive text, and kNameTakenAfter. Because the concatenation lives inside the flow, nothing else can get the exact message. The screenshot program already renders the trust question through ui::flows::TrustQuestionText, so I'm following that model. A pure function takes the taken name and the mirror path and returns the joined text. AddFolder calls it, and the screenshot tool calls it with sample paths. That is better than copying the constants into the tool, where the two copies could drift apart.

The function has to be declared in form_flows.h so the Qt screenshot main can include it, and the header also needs a look before the call site in AddFolder will compile. A test should check that the returned string equals the five pieces in order for given inputs, and that the beep and the warning dialog with the Ok button stay unchanged.